When the process limit leaves no room for a new thread, the check command crashes: it dies on the progress line's drawing thread and on other thread starts. It should keep going without the progress line and still finish its check and report.

In run_check, when verbosity is not none and progress is on (or is terminal and stderr is a terminal), I emplace a ProgressLine sized to io::terminal_width. Constructing it probably starts a drawing thread. When a limit on processes refuses that thread, std::thread throws std::system_error, and nothing catches it, so the whole command aborts over a purely cosmetic line. The same failure shows up in CheckQueue's worker spawning and in the parallel CRC helper thread, and I am handling those alongside this one.

Here the fix is to catch std::system_error around the emplace and let the optional stay empty. The existing line pointer then becomes nullptr, and the Reporter already accepts that case, the same as when progress is off. I don't want to retry or fall back to a synchronous progress line. Losing the line is acceptable. A test should make thread creation fail and check that run_check still completes and reports, with no progress output.